In `status --json`, a folder whose name is not valid UTF-8 is written with the bad bytes replaced. A script reading the output therefore cannot name that folder back. Valid names should stay exactly as they are today. For names that are not valid UTF-8, the entry should also carry the exact original bytes in a `folderBytes` member.

`StatusJson` puts the shown name straight into `"folder"`. When the document is written, invalid bytes come out as U+FFFD, probably because the writer replaces them rather than failing. A name like "N\xff.vd2" turns into "N\xef\xbf\xbd.vd2", and the original bytes are gone. I don't want to change `"folder"` itself, since existing readers rely on it as a plain string. So I'll add a separate `"folderBytes"` member holding lowercase hex from `boost::algorithm::hex_lower`. Hex is trivial to decode in any script language. I'll add it only when the name is not valid UTF-8, so ordinary entries keep exactly their current shape.

To decide validity, I'll reuse nlohmann's own check rather than write a UTF-8 validator. Dumping a json string with the default strict handler throws `type_error` on invalid bytes, and that is exactly the case where the writer would substitute. An empty or ASCII name passes. The file needs `<iterator>` and the boost hex header. The test should make a project named "N\xff.vd2" and pin both the replaced `"folder"` and `"folderBytes"` equal to "4eff2e766432".